When a progressive JPEG is cut off after its first scan, as happens with an interrupted download, the decoder shows the picture as a grid of flat 8 x 8 tiles. A smooth gradient turns into visible steps, one per block. Other decoders smooth such partial images, so a ramp still rises gently across each block. I want the same here: a truncated progressive photograph should look like a blurry version of the final image, not a mosaic. Complete files must decode exactly as they do now.

When only the first scan of a progressive file has arrived, each block has its DC coefficient and nothing else. The inverse transform of a DC-only block is a constant, so every 8 x 8 block comes out flat. The usual fix, the one libjpeg calls block smoothing, estimates the lowest AC coefficients of each block from the DC values of its neighbours while those coefficients are still missing. That work goes in the decoder, which I still need to read to find where coefficients are held between scans and how it marks which ones have been received. The smoothing must apply only to coefficients no scan has supplied yet, so complete files decode as before and the existing tests keep passing.

For the test I need a progressive file cut at the start of its second scan. AvecScansVides already finds that point: it searches for the first 0xFF 0xDA marker, then searches again from two bytes past it. That search is valid because 0xFF 0xDA cannot occur inside scan data. I'll move the search into a small helper that returns an iterator to the second scan, and use it both in AvecScansVides and in the new test, rather than copy the search. The helper assumes a well-formed progressive file. If no marker were found, premier + 2 would run past the end, which is acceptable for test input we produce ourselves.

The new test encodes a 64 x 16 horizontal grey ramp, where each pixel's value is four times its column. It erases everything from the second scan onward, which also drops the end marker. The decoder must therefore treat running out of data as the end of the picture, the behaviour DataCutShortEndsThePicture relies on. The image is decoded as 24-bit.

On row 8, for each block starting at columns 8 through 48, the test checks that the first pixel of the block is darker than its last pixel. Flat blocks fail this check because the two values are equal. The outermost block columns are left out because they have a neighbour on one side only, so their smoothing is weaker and the check could be less reliable there. The check compares grey levels rather than exact values, so it does not depend on rounding in the estimate.